The comparison test about saving the batch file also checks the save dialog's default extension and starting folder. That ties a test about batch contents and line endings to unrelated dialog details, so a change to the dialog breaks it. The test should check only the written batch.

Right now the test that saves the batch checks three things. It checks the returned lines. It checks that the file holds the earlier text plus the new lines with Windows line endings. Then it takes `ui.file_dialogs.at(0)` and expects a default extension of "bat" and an initial folder of "C:\MSTS\ROUTES". After that it runs the cancelled case, where the new lines sit below the old ones and nothing is written. The dialog checks have nothing to do with what the test is named for. The route tests no longer define their own header constants: they build their .ref texts with the shared `RefFile` and use the shared `kRoute` and `kRefPath`.

I'll drop the three dialog lines and leave the content checks and the cancelled case as they are. Before I remove them, I need to confirm that some other test still pins the dialog's "bat" extension and starting folder, so that behaviour keeps its coverage.